Every animation frame the loader reads for the ships, enemies, pick-ups, their flash sets and the two bosses becomes an image of its own. Each one is a separate texture that is only uploaded when it is first drawn, so the first Game frame pays for many small uploads. We want these animations kept together on a small number of shared texture pages, one group for the gameplay sprites and one for the bosses. The pages should be uploaded during loading, so the first Game frame does not stall.

Right now the loader's numbered-frame loading reads `count` frames per animation. It turns `frame.png` into `frame0000.png`, `frame0001.png`, and so on, and silhouettes a frame when the tint is not (0, 0, 0, 0). Each frame becomes its own image with its handle at its centre. The header credits MaskImage from the framework for this. Textures are created lazily in `Texture::GlTexture()` on first use, so every one of these small images costs a GL texture and an upload inside the first Game frame. A start-up measurement should record how long that first frame takes.

I want the animation frames packed onto shared atlas pages (a SpriteAtlas). There are two sets, matching how the assets divide. One holds the ships, enemies, pick-ups and flash sets; the other holds the two bosses. The Loader keeps `Atlases_[2]` as unique_ptrs. Each one is created at the first step that loads an animation belonging to it, and the step that completes a set uploads that set's pages. Packing many frames onto one page means texels bleed across neighbouring sprites at the small mip levels. That is probably why textures are getting an optional maximum mip level, both as `GL_TEXTURE_MAX_LEVEL` and as a limit in UploadLevels. Whether the atlas has to pad its sprites still needs a look.

Some edge cases need care. A missing frame must still print "Image not found: " with its path and stay null without breaking the packing. Tinted silhouettes must work on packed frames. The step count of 61 (69 with DebugPrints) should probably stay unchanged. For testing, every frame should be drawn from its own region with its handle at its centre. The first-Game-frame timing should fall because the pages were already uploaded during loading.